Skin smoothing on the CPU filter path is expensive on every frame. It seems to rebuild its intermediate working state on each call instead of reusing it across frames. Repeated processing of same-sized frames should stop paying that cost again and again, so that live or video use stays smooth.

In TRVCPUFilterExecution::process, each step of the chain is dispatched on its kind. The SkinSmoothing case calls TRVCPUSkinSmoothing with the value, the factor, the current buffer and the other buffer, and nothing else. So whatever scratch memory the smoothing needs (probably blurred copies or masks the size of the frame) has to be allocated inside that call and thrown away afterwards, every frame. The execution object already lives across frames, so it is the natural owner of that state. I'll add a smoothing_ member to it and pass it as an extra argument.

I prefer a per-instance member over a static or thread-local cache inside the smoothing function. A member keeps separate executions independent, and its lifetime follows the object. TRVCPUSkinSmoothing's signature and body need to change, probably to resize the workspace when frame dimensions change and to reuse it when they match. The header also has to declare the member. A test should run frames of one size, then frames of another, and check that the output matches a fresh run each time, so that a stale buffer cannot leak between sizes.